When the depth program reopens after a kill, it decides which pending depth records Depth.dat already holds by comparing times. That breaks when Depth.dat's times are not ours: after an import from a machine whose clock ran ahead, or after the clock was set back, records that were never written are dropped for good. That includes the records kept since the last correction.

Reopening should count a pending record as written only when Depth.dat really holds it where the last flush put it. Kept records must always stay. If an import replaced the file in between, the operator should be told, in Chinese or English, that the records are kept and will be written at the next correction.

Old snapshot files must still load.

Today `DepthEngine::Open` restores the snapshot's kept records into `m_vecDepthData` and its unwritten ones into `m_unwrittenRecords`. It then calls `DepthFiles::DropRecordsDepthFileHolds` on both lists. That drops whatever Depth.dat appears to hold, judged by time. The order in `OnFlushDepthRecords` is right: the snapshot notes the records before the append, so a kill after the append leaves them in both places. The repair step on reopening is what goes wrong. Any record in Depth.dat with a later time hides our records. Examples are an imported file whose clock ran a day or an hour ahead, or a record written before someone set the clock back. The records then vanish from both lists. The kept list never touched Depth.dat at all, yet it is filtered too.

The fix is to stop using time and use position. At the flush, before the append, I record where the append starts: Depth.dat's end of whole records, which is `DepthRecords::WholeRecordsEnd`. I keep it as `m_unwrittenAt` next to `m_unwrittenRecords` and store it in the snapshot as `UnwrittenAt`. On reopening, `DepthFiles::SettleUnwrittenRecords` reads Depth.dat at that offset. It treats as written the leading records whose bytes match ours, which allows for an append cut short. A trailing fragment still counts the whole records before it. If the bytes are not there, the file has changed, most likely through an import. In that case every noted record stays, and the user is told in the current language how many are kept. Kept records are no longer touched. They were never written, so they all stay.

Comparing bytes at a known place beats comparing times because it cannot be fooled by a foreign clock. It also tells a kill after the append apart from a file replaced by an import.

Old snapshots have no place. For those I count the noted records as written only when they form the tail of Depth.dat, which is what a kill after the append leaves. An import whose records are ahead in time no longer hides them, and I show no message because nothing can be said for sure.

The snapshot format has to carry the place without breaking older readers or older files. The noted records go after the kept ones in a tagged block. Blocks with unknown tags are skipped, a block cut short is ignored and reported, and with nothing noted the file stays in the old form. That belongs in the side-records tests. Since Open now trusts what happened before a kill, `RestampGamma`'s commit should also be made durable, probably with `MakeDurable` on the gamma database, before the flush empties the records it drew from.

The engine test should cover these cases, in both languages:
- the append never ran
- the append ran
- the append was cut after two records, plus a 10-byte fragment
- a prior record an hour ahead
- an import ahead in time
- an import with fewer records
- the older snapshot form, made by cutting the 16-byte place out of a fresh snapshot and checking that it loads with three unwritten records and no place: in turn with the file ending in all three, with it ending in two plus a fragment, and with an import

For each case, check:
- the message, exact text or none
- which joint records remain
- that the kept record survives
- that the next flush leaves Depth.dat as its prior records, then each missing joint record once, then the kept one, in order and with matching times